GUI tests have no simple way to click a widget the way a user does through the window system. QTest's clicks are not spontaneous, so behaviour that depends on real user input goes untested. Tests need a real pointer click on a shown widget, defaulting to its middle, that does not block when a modal window opens.

The header already gives tests xdotool, which starts xdotool detached, and xdotoolAndWait, which waits until everything is sent. The comment at the top explains why: QTest's events are not spontaneous, so code that tells deliberate user input apart can't be reached with them. Clicking a widget by hand means each test maps the widget's point to global coordinates and builds a mousemove-and-click argument list itself, which is repetitive and easy to get wrong. I'll add a helper, xclick, that takes the widget and an optional point. It defaults to QPoint(-1, -1), which stands for the widget's rect().center(). The point is mapped with mapToGlobal, and the helper runs mousemove --sync followed by click 1.

I build it on the detached xdotool rather than xdotoolAndWait on purpose. A click can open a modal dialog whose event loop keeps running until the test answers it, so a blocking call could hang the test. The catch is that the caller must wait for the effect itself. The sentinel also means a real click at (-1, -1) can't be asked for, which is fine because that point lies outside the widget. The header only needs QPoint and a forward declaration of QWidget; the source includes QWidget. A test should check that clicking a shown button triggers it as a spontaneous event, and that a click which opens a modal dialog returns straight away.